Price alerts need an end-to-end check that they behave as promised. When a watched token's price crosses an armed alert's threshold, the user should get exactly one desktop notification. It should name the app and the token and show the new price against the threshold. Later quotes that stay on the same side of the threshold should stay quiet. Quitting and restarting the app while the price is still past the threshold must not bring the notification back. A repeated alert after every restart or refresh would be noise that teaches users to ignore alerts.

The end-to-end test file already starts the real executable on a private bus. It sets up a fake status-notifier watcher and a loopback HTTP backend, points the app at that backend through ZENTROW_BACKEND_URL, and gives it a temporary home. Nothing there yet listens for desktop notifications. A notification server fake does exist, but only as a class local to the no-status-area test. That fake records the app name, icon, summary and body of each Notify call and can answer, fail, or stay silent. I want to reuse it rather than write a second one, so I'll move it into testlib as FakeNotificationServer and include it from both places. The alert path probably checks the server's capabilities before sending a body and actions. So the shared fake should take the list of capabilities it advertises, and this test passes "body" and "actions". The existing no-status-area tests will need a look to confirm they still build against the moved class.

The scenario has to show a real crossing, not a price that simply starts out past the threshold. I'll seed the stored state through QSettings under zentrow.stored-state, in the conf file inside the temporary home. It holds BTC pinned to the menu bar, a refresh interval of 5, and an armed "above 80000" alert with isFired false. The backend serves 79876.50 in the first quote and 80123.45 from then on. Each quote's quotedAt is later than the one before it. That matters because the app probably judges each alert against the quote's own time and stores the last time it evaluated. The backend change that keeps quotedAt on a stale fallback supports the same idea: a repeated quote is not a new event.

The fake watcher is there on purpose. With a host present, the app has no reason to post its "no status area" notice, so every notification the fake receives comes from the alert. After the first notification arrives, I'll check appName, summary and body together against "Zentrow", "BTC 价格提醒" and "BTC 已升至 80,123.45（高于 80,000.00）". That pins the formatting of both numbers and the direction word. Before terminating, I'll wait until at least three quotes have been served. That way the first above-threshold quote and the one after it have both been seen, and the count of one shows that a quote still above the threshold is not re-announced.

The restart half is the heart of the task. After a clean terminate, I'll start the same executable again with the same home and environment. This time I'll wait for at least two more quotes, not one, so the app has certainly fetched and evaluated since starting. Then the received count must still be one. If the fired state were not persisted, or were reset on load, the first fresh quote above 80000 would notify again.

Timeouts stay generous at 30 seconds for waits and 10 seconds for process exit, because this runs a real process over D-Bus and HTTP. The stored-state tests in the other file already cover the persistence encoding of alerts, so this test only asserts what the user sees.